When the backdrop image file exists but cannot be read, because it is corrupt or fails to decode, the app falls back to the plain backdrop and shows an error. The broken file stays where it is, so the same error comes back on every launch. The damaged file should instead be moved out of the way and kept for inspection, and the message should say where it now is.

Today LoadBackdrop builds a LoadFailureMessage from the cause and the path, pushes it, and returns with the plain backdrop. The file is left in place. The resume path already handles its own corrupt save differently: ReadResume calls SetDamagedFileAside and appends a "kept as" note to its message. I want to reuse that helper here rather than delete the file or invent a second scheme, so both cases behave the same. The note string is no longer resume-specific, so DAMAGED_RESUME_KEPT_AS becomes DAMAGED_FILE_KEPT_AS, and ReadResume has to use the new name. The exception is CANNOT_ACCESS: a file that cannot be reached is left alone, since there is nothing damaged to keep. I only add the note when damage.KeptAside is true.

In the backdrop loading test, the bad-file case should check that the message ends with "The damaged file has been kept as <path>.damaged.". It should also check that the ".damaged" file holds exactly the original bytes and that the original path no longer exists. The test then calls LoadBackdrop on the same path again and expects the "Cannot access" message. That call now follows naturally from the set-aside, so the test's explicit std::filesystem::remove goes. The test needs ReadAll, so I include test_files.h. The client fixture's expected box text needs the same suffix. One app test now appears to collect an extra box earlier in the run, so it probably needs Boxes cleared before the relaunch it counts.